Today the program carries and installs only the Japanese help (TONARK.HLP), so users without a Japanese locale get help they cannot read. An English help file should be installed beside it. The HELP key should show the help in the user's language, taken from the locale, and `--help-language ja|en` should override that choice.

Right now InstallHelpFile takes only the built-in bytes and hard-codes the path A:\TONARK.HLP. It returns kPresent when that file exists, kNotBuiltIn when the bytes are empty, and otherwise writes the file. To install an English file under its own name, I give the function a fileName parameter whose default is "TONARK.HLP", so existing callers and tests keep working. SetUpFiles then loops over both built-in files and reports each failure with the file's name, because one missing help file should not block the other.

To choose the language I follow POSIX precedence: the first set variable of LC_ALL, LC_MESSAGES and LANG decides. A value starting with "ja" means Japanese. Anything else, including empty, C and POSIX, means English. I keep the pure function apart from the one that reads the environment, so tests can pin the cases down. The tricky cases are LC_ALL=C overriding LANG=ja, and LC_MESSAGES winning over LANG. HelpFileName maps "ja" to TONARK.HLP and everything else to TONARKE.HLP.